When the host program runs in a language other than English, Qt's own texts still appear in English. That covers the standard dialog buttons and the file and print dialogs. The rest of the suite is becoming translatable, so these texts should follow the user's locale too, or the interface ends up half in one language and half in another.

Today main builds the application, processes the command-line parser and goes straight on to set up the data folder. No translator is installed anywhere in the host, so every string Qt draws itself stays English whatever the locale is. The label view is getting its own translations, probably through the Translations::ensureInstalled call in its constructor. That covers only the suite's texts, though, not Qt's. So I think the host should supply Qt's catalogue, because it is the host that owns the QApplication.

I'll load the "qtbase" catalogue for QLocale() from QLibraryInfo::path(TranslationsPath), using "_" as the prefix separator, and install it only if the load succeeds. Under LANG=C, or when the catalogue is missing, nothing gets installed and the English texts stay, which is the right fallback. The translator has to live as long as the app, so I'll make it a local in main instead of a temporary. I'll place it after parser.process. A test could start the app under a non-English locale and check that a standard button shows the translated label, and that under the C locale the label stays English.